When a background sync finishes, all we learn is the outcome: failed, new data, or no data. There is no word on why. A run that ends with "no data" reads the same whether no field is switched on or Fitbit simply had nothing new. A failed run does not say which field failed or what Fitbit replied. Even a run that wrote data while some fields failed gives no hint of the failure. Each finished background run should carry a short, human-readable reason for its ending, so that a command-line fetch and the logs can show it after the outcome.

Today the background sync run decides its outcome in endIfDone from a few flags: wrote_ and anyFailure_, plus whether it was stopped. In the progress handler, a failed result sets anyFailure_ and marks its chain's current window as failed, and then the result's details are gone. I need to keep that detail. It is the first failure that explains a rate-limit stop, so I record a description of the first failed report only, guarded by !anyFailure_ under the same mutex. The description uses the field's display name from fieldDefinitions, and falls back to kindName when no definition matches. Some names start with a '\x10' byte that I drop. After the name comes either "Fitbit answered HTTP <status>" when the error carries a response, or the error's localized description. A result with no error at all reads "<field> failed".

Inside the locked section of endIfDone I then set endReason_ next to the outcome. On failure it is the first failure text. With no windows it is "no field is switched on". Plain noData becomes "nothing new on Fitbit". When data was written but something failed, it is "some fields failed: " plus the first failure. I check windows_.empty() before the noData case because zero windows also ends as noData, and the more specific reason should win. A clean newData run keeps an empty reason. The reason is read through a locked endReason() getter, which forces mutex_ to become mutable. The reason must be set before onEnd runs, because the delegate reads it from inside that callback.

The delegate also needs its own reasons for runs it refuses or cannot set up, but that belongs to another file. Tests should pin three cases: the zero-window text, the exact "Steps: Fitbit answered HTTP 429" text when a rate limit stops the run, and the "some fields failed: " prefix when the run still ends with new data.